When every DNS lookup fails but the resolver still replies with an error such as SERVFAIL or REFUSED, the dossier's fault attribution says the name resolution "does not answer". That is misleading. A failed lookup that carries a response time should be reported as the resolver answering with errors. Genuine silence should keep its current headline. Users need to know which of the two happened.

Today the sample fold counts DNS failures only two ways: dnsUnanswered_ for every unsuccessful dns row, and dnsNewestUnanswered_ for the current run of failures. Nothing separates a failure that came back with a latency from one that timed out. The attribution therefore treats a resolver that returns SERVFAIL exactly like one that never replies. I want a third counter, dnsErrorAnswered_, that counts rows which are unsuccessful and still have latencyMilliseconds. It goes through finish() into the attribution as dnsErrorAnswered. The headline logic then needs to choose "A névfeloldó hibával válaszol." when the failures were error answers. I still need to look at where that logic lives and decide what threshold it uses against dnsUnanswered. Carrying a count rather than a flag leaves that decision there and keeps the fold simple.

The test should cover both cases, using two periods from the same data. Gateway and public IP answer throughout. In the first period every DNS sample fails with a time of 4.0; in the second, every DNS sample fails with no time. Both periods must still locate the fault at dns. The headlines must differ: the error wording for the first, and the existing "nem válaszol" wording for the second.